In the Ventrio window tests, several places replace the test window by hand: the fixture setup and a handful of tests each build a TForm1, show it and pick a port. Before doing so, some of them first call EndJobs, one calls CloseWindow, one only resets the window, and one does nothing. Because of this drift, a window can be thrown away while a job is still running, or in a different way from test to test. Every place that builds a window should do it the same way: wind down the previous window and its jobs, then build the new one. The Comptest window tests should match.

Right now every spot that needs a fresh window repeats the same three steps: make a TForm1, show it, and set the cbPort combo to some port text. SetUp uses peer.SlavePath(). FileNumberBeyondSixteenBitsStartsNoJobAndSaysWhy builds a window in its language loop. AWriteThatStopsHalfwaySaysSo builds one inside rig.Open for its own device and again for the English device. APortThatWillNotOpenIsNamedWithTheReason builds one for a port that will not open. What comes before those steps differs at each spot. The language loop and the English case call EXPECT_TRUE(axo::test::EndJobs()) and then just overwrite the unique_ptr. rig.Open calls CloseWindow(). The port test calls window.reset() earlier in its loop. SetUp does nothing. So tearing down the old window has no single meaning, and a new test could easily skip it altogether.

I will add one fixture helper that takes the port string. It calls CloseWindow(), then builds, shows and points the window at the port, and every site above will use it. I prefer routing the teardown through CloseWindow over putting EndJobs in the helper, because CloseWindow is what the fixture already uses to retire a window inside rig.Open. Keeping one path means the rule "finish jobs, then drop the window" lives in a single place. The helper's comment states that rule. I still need to read CloseWindow to confirm that it really ends the old window's jobs before releasing it, and that it checks the outcome itself. Otherwise, replacing the explicit EXPECT_TRUE(EndJobs()) calls would quietly drop a check.

The edge cases are the calls where no window exists. In SetUp the pointer is probably still empty, and in the port test window.reset() has already emptied it. CloseWindow has to treat an empty window as a no-op. I need to confirm that before relying on it, and guard it if it does not. The English case also creates a TEndJobsOnExit before the window is built, and that ordering should stay as it is. Inside rig.Open, the new window has to be bound to own->Peer.SlavePath(), not the fixture peer. Passing the port as a parameter handles that directly.

The Comptest window fixture has the same shape, with TfrmMain and a cbxPort combo. Its SetUp, InputChecksRefuseBadValuesWithTheirNotice (EndJobs then reset) and its AWriteThatStopsHalfwaySaysSo rig.Open get the same helper, so both suites replace windows the same way. Other test files may repeat the pattern too. A quick search for make_unique of these forms would find any I have missed.

No new test is needed, because this tidies up the fixtures. The existing tests should pass as they do now. The property worth protecting is that each new window starts only after the old one's jobs have ended. The JobsEnded/Idle checks the fixtures already expose should be what CloseWindow relies on.